The one-line text box cannot undo or redo edits. A user who types over a selection or deletes text by mistake cannot get it back. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo typing, deletions and replacements, each announced as a text change.

Today every edit goes through Insert and DeleteSelection, which change m_Text and the caret directly, and the Ctrl branch of OnKey handles only the clipboard keys. No record of past text exists. Those two functions are the narrow point to capture each change: its position, the removed text, the inserted text, and the anchor and caret before it. I'll keep this in a small history object held by Edit rather than saving whole copies of the text on every keystroke. Typing over a selection is a delete and then an insert, so the history probably has to join adjacent records. That way one undo brings back the replaced text, and plain typing comes back in sensible chunks rather than single characters.

UndoOrRedo applies the stored change in reverse or forward. Undo restores the old selection, clamped to the text length. Redo puts the caret after the inserted text. Both call Changed, so "textchanged" fires. Read-only edits ignore both keys. SetText and clearing the placeholder on focus empty the history. As a further guard, a change that no longer fits the text clears the history instead of editing the wrong place. The test should pin down that one undo reverses a whole replacement, that repeated undos reach empty text, that redo restores a partial typing chunk, and that each step counts as a change.